The sources no longer match the project's formatting style. Trailing comments on struct members are hand-aligned with a single space before the comment marker, or lined up across groups that a formatter treats separately. Elsewhere, lines are wrapped at a narrower width than the style now allows. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. I want the code brought in line with the formatter's output so that re-running it changes nothing. Behaviour must not change.

In this file the trailing comments on DayFacts and on DayIndex::Entry were aligned by hand. In DayFacts the widest member, lastWeek, ends up with only one space before its comment, and the other comments follow it. The formatter wants at least two spaces before the comment marker, so that whole run shifts one column to the right. In Entry every member comment sits in one long column. The formatter only aligns trailing comments across consecutive commented lines, though. key, base and freq carry no comment, so they split the struct into separate runs. first and span become their own run with two spaces. count, flags and rotated align among themselves. adjust and end already match.

I'm only reflowing whitespace. I'm not renaming members or reordering them, because Entry's field order and types probably matter for its size and packing. The comments' wording stays the same. The sibling files get the same treatment from the wider line limit. Long declarations and initializer lists are joined onto one line, and the month and day name tables are realigned into columns. Where a line now exceeds the limit, as with a couple of drawText and setColor calls, it is wrapped the other way.

No test pins down runtime behaviour here, since nothing semantic moves. What matters is that the project builds unchanged and the existing tests still pass. A formatter check over these files should also report no further edits. That last check is the real guard against the churn coming back.